When a timed run is started with a time limit longer than the program can time (more than 2147483 seconds), the run is refused, but the message does not say that the limit is too long or what the maximum is. The user needs a message that states the upper bound.

TimerInterval turns a limit in seconds into a millisecond interval. It returns nothing when the limit is below 1 or above kLongestTimeLimit, which is 2147483, the largest value whose millisecond interval fits a 32-bit timer. Both cases probably lead the start-question handler to the single kTimeLimitMessage, so someone who types a huge number is not told that it is too long. I keep TimerInterval as it is rather than giving it an error result, because that would change its signature and every caller. Instead I declare a small pure function, TimeLimitRefusal, next to it. It picks kTimeLimitMessage for a limit below 1 and the new kTimeLimitTooLongMessage for a limit beyond kLongestTimeLimit. Keeping it among the rules makes the choice testable without the window.

The caller in the main form, probably where the timed run starts, still has to show this function's result instead of the fixed message. Tests should cover the edges. Zero and negative limits should give the old message. 2147484 and the int32 maximum should give the new one. 2147483 itself should still be accepted by TimerInterval, so it never reaches the refusal.